Several mouse-test fixtures each carry their own way of checking that XOR-inverted feedback (R2_NOT drawings) is fully erased. The checks have different names and are sometimes copied outright. When one fails it only says "false", with no hint of how much feedback was left on the window. I want one shared pair of checks used the same way by every suite: "is anything inverted" and "how many inverted drawings are left", so failures are easier to read.

These progress-line tests call InvertedTraceIsEven() and AnythingInverted(), and the event and batch tests call them too. The term tests instead define their own private InvertedEven() and AnyInverted(). InvertedEven() walks host.drawn, keeps only R2_NOT records, and keys each by op, point list and rect. It then returns false if any key has an odd count. That is the same idea as the shared check under a different name, and a bool answer hides how many drawings were left behind. I'll put one helper in the common fixture base, probably where InvertedTraceIsEven lives now. It uses the same R2_NOT filter and the same op/points/rect key, but returns the number of drawings with an odd count. I'll also keep a single AnyInverted(). Then I can delete the term fixture's copies.

A count is better than another bool because a new test can write EXPECT_EQ(UnevenInversions(), 0) and see the leftover number on failure. For the existing call sites, including this file, I'll just swap in UnevenInversions() == 0 and AnyInverted() so their meaning stays exactly the same. Every suite using the old names has to be updated together or it won't compile. The key must not get looser: two different rects with the same op must still count separately. I'll also add term tests for a mode chosen mid-placement or mid-drag, and check that nothing stays inverted afterwards.